In the console host, every line the game writes is printed with its line feed right away, so the cursor always ends up on an empty line below the newest text. BRLTTY's cursor tracking and terminal screen readers follow the cursor, so they read a blank line instead of the line that just arrived. Message boxes have the same problem: title, text and "(Press Enter)" are spread over separate lines with blank lines around them. The cursor should stay at the end of the newest line, and a message should read as a single line.

Today `ConsoleTextWindow::Append` keeps the whole text and prints the appended part with each CR LF turned into a bare LF. That means every finished line is followed at once by its line break, and the cursor parks on a fresh empty line. `ShowMessage` prints a leading newline, then "Error! : text", then "(Press Enter)" on its own line, then another newline. A braille display or screen reader tracking the cursor therefore lands on nothing. The GTK window already deals with this by showing its text without the last line break. The terminal can't do that, because it can't take back a newline it has already written.

So the console should owe the break rather than write it. I'll put a small line tracker between the host and the stream. Appended text is split at '\n', and a trailing '\r' is dropped from each line. Each line is written, then marked as ended. The owed '\n' goes out only when the next non-empty text arrives, when something needs a line of its own, or when the tracker is destroyed, so the shell prompt doesn't start on the game's last line. The message becomes one line, "title: text (Press Enter)", with the cursor at its end. It starts on a fresh line only if a break is owed.

The test for the text window should pin both halves. After two appended lines the output ends without a newline. After `host_.reset()` the final newline appears. The message test should append a line first and expect that line, one '\n', then the whole message on a single line. The keys typed before Enter are still consumed by the message. The threaded half, where Enter typed during the wait answers it with a SIGTERM fallback, I'll drop from here. The terminal-level friend-program test already writes "\r" to answer each box and now expects "text (Press Enter)" on one line.